The history window (英雄榜) always scrolls every Grade column to its own last row when it opens, and it leaves the round-number column where it was. So the numbers and the grades can stand out of line. It also throws away the player's place: if someone scrolls back to an early round, closes the history and opens it again, they are sent back to the end. The history should open at the latest round, with every column beside its number. It should only do this when a round was added since it was last opened. Otherwise it should open where the player left it.

A related problem is that the score board and the history can fall behind the table window. They should stay above it.

Right now OpenHero shows and raises the window, then calls ScrollGradesToEnd. That loops over Grade and calls ShowAtTop with each list's own count minus one. Num is never touched, so its top row can differ from the grades' top rows. Every open also jumps to the end, whatever the player was looking at. GradeClick and NumClick already keep the lists aligned by making every Grade follow Num's top row. The right anchor is Num, not each list on its own.

I'll rename the method to ScrollToNewRounds and guard it with a flag, m_newRounds. The flag is set by connecting to Num->model()'s rowsInserted signal. Hooking the model means any code path that appends a round sets the flag, and the window does not need to know who fills it. When the flag is set, I clear it and call ShowAtTop(Num, count - 1). Then I read TopRow(Num) and apply that same top to every Grade. When the flag is clear, I return and leave every list as the player left it.

Another option is to save and restore a scroll position on hide. Watching for inserted rows is simpler, and it matches the rule exactly.

Some edge cases. An empty Num is probably handled by ShowAtTop already, but that needs a look. The first open after rows are filled goes to the end, because the inserts set the flag. The header comment for the method and for ToggleHero needs updating.

I'll also add Qt::WindowStaysOnTopHint to Score and Hero.

Separately, in AnNiuClick case 6, Score should be hidden only when Hero is being opened. That way, closing the history does not close a round the player brought back from it.

Tests should cover several things:
- Opening with 30 rounds puts row 29 in view, with the top row equal across Num and every Grade.
- Scrolling back, clicking, then closing and reopening keeps top row 3.
- Adding a round and reopening moves the top down by one.
- Every table pop-up has the stays-on-top flag.